The sound-wave robustness bench always runs every condition for both the tone and MF formats. When I'm tuning one format or chasing one impairment, I still pay for the full matrix. With the default 200 texts per cell that makes iteration slow, and the output is cluttered with tables I don't need. I want to be able to run just one format, or just the conditions whose names contain a given substring, or both. The summary should report only what actually ran. The defaults should stay as they are: both formats, every condition. The usage text should describe the new options.

Today main parses only --texts and --threads. Any other argument prints a usage line and exits with 2. It then builds a job for every format, every condition in that format's setup, and every text. After the workers finish, it calls print_format for kTone and kMf unconditionally. print_format walks every condition in setup.conditions. Nothing lets me narrow the work, so a run is always the whole grid.

I'll add two options. --format takes "tone" or "mf" and restricts the run to that format. --only takes a string and keeps only conditions whose name contains it. A substring match seems more useful than an exact name, because condition names are long, descriptive labels printed with a width of 34 columns. Matching lets me pick a family of conditions with one word. An empty filter means everything, which keeps the default behaviour unchanged.

The filter has to be consulted in two places: when jobs are queued and when rows are printed. The cleanest way is a small predicate, selected(), backed by a file-level string that main fills in. print_format already takes the format, the run and the count, so a global avoids threading another parameter through. For the format choice, a two-element bool array indexed by kTone/kMf is enough. I only accept --format when the next argument is exactly "tone" or "mf". Anything else falls through to the usage error, so a typo doesn't silently run the wrong format.

The results array needs care. run.results is sized for every format and condition before jobs are built, and print_format indexes it by condition. So I keep the allocation for all formats and conditions and only skip pushing jobs. The skip check must come after the assign, not before it. The unselected cells then stay allocated and default-constructed, but they are never printed because the same predicate skips those rows. Skipping a whole format means not calling print_format for it at all. The final summary line uses jobs.size(), so it automatically reflects only the work done.

One edge case is an --only string that matches nothing. No jobs get queued, and each selected format prints just its header and SNR column line with no rows. That is acceptable and honest. I should probably check that the worker pool copes with an empty job list, because the code that hands jobs to threads still needs a look. Repeating --format simply lets the last one win. The comment at the top of the file and the stderr usage string both need to be updated to describe the new options.

To verify, I'd check several cases. Running with no new flags should produce the same tables and job count as before. --format tone should print only the tone table, and the job count should fall to the tone conditions times the text count. --only with a substring should print only matching rows, with a proportional job count. An unknown --format value should exit with status 2 and show the usage message.